The Pascal-like script compiler has no enumerated types and no subrange types. Array bounds must be integer constants, so an array cannot be indexed by Char, Boolean or an enumeration. Script authors want to declare `(Red, Green, Blue)` and `1..10` or `'a'..'z'` types, and to use them as array indexes. They also want casts such as `Color(2)`, Succ, Pred, Low and High, comparison of enum values, and range checks when a value is stored into a subrange. Without these, ordinary Pascal code does not compile.

Today, when TypeDefinition meets an identifier, it always treats it as a type name through TypeReference. Anything other than an identifier, `array` or `record` is a syntax error. ArrayType reads its bounds with ConstInteger, so every index is a pair of Integers, and Selectors rejects any index that is not an Integer. A type name used as an expression fails with TypeMismatch. The missing feature is the real need; there is no single fault to trace.

I am retiring ConstInteger and adding a NamesType test. A leading identifier is then a type reference only when it names a type and is not followed by `(`. Otherwise it starts a subrange whose bound is a constant, an Ord(…) call or a cast. A variable or routine there is a syntax error. A `(` opens EnumType, whose names become Const symbols 0, 1, 2 and so on. `A = 1` is reported as NotSupported. SubrangeType evaluates both ends as constants of one whole type and rejects high < low. Subrange returns the whole type itself when the bounds cover all of it, so redundant types do not pile up. IndexType accepts an ordinal type name or a subrange. An array keeps its index type, and its elements are indexed by that type's whole type.

For values, Coerce between ordinals of one whole type passes the value through when the source range fits inside the target. Otherwise it wraps the value in a checked Ordinal node. Cast builds the same node for `T(x)`, and it also handles built-in type names that no declaration hides. TypeBound gives Low and High as constants. Tests should cover enum comparison, Ord/Succ/Pred, arrays indexed by Char and enum, out-of-range assignment into a subrange, an empty range, and a Boolean array index.